Three dashboard cards each carry their own copy of the same setup: the skeleton/content page stack, the range pills wired to the state's range, and the refresh on state changes. That setup should live in one place, so the cards stay consistent and new range cards do not copy it again.

Right now SalesByCategoryCard derives from DashboardCardShell and builds its own QStackedWidget. It puts a title and ChipTabBar pills at the top of a content page and connects currentChanged to selectRange. It connects the state's changed signal to refresh. On every width change it swaps the skeleton page at index 0. In refresh it picks the page from showsSkeleton() and sets the pill index under a QSignalBlocker. TopSellersLiveCard and RevenueHeatMapCard hold the same members, so I'm moving this into a DashboardRangeCard base between the shell and these cards. Its protected helpers are buildContent, setSkeleton, showState and hasContent, and refresh becomes a pure virtual. Using a base class rather than a free helper works because the helper would need to own the page stack, the skeleton pointer and the pills.

The card keeps pills() through the base, so existing callers keep working. widthChanged guards on hasContent() because it can run before the content exists. The other two cards need the same conversion. A test should check that picking a pill changes the state's range, that the skeleton page shows while loading, and that a width change replaces the skeleton instead of stacking a second one.